The app delegate learns that the open radio's GUI client list changed through a string-named notification center observer. It has to re-register that observer on every session open and tear it down on close. It should hear that change from the session itself, bound to the session's lifetime, so the bookkeeping goes away.

Right now sessionOpened calls registerSessionObservers. That clears sessionObservers_ and adds an observeOnMain observer for "com.velmorasoftware.doro.available_client_list_changed". sessionClosing clears the observers again. The comment admits the awkward part: if nothing ended a session, the next one has to clean up after it. The session subscription already delivers opened, closed and slice events. It also has a guiClientsChanged event, so I can bind clientListChangedNotification to that in subscribeToSession with whileAlive. Then sessionOpened only has to call showStationState.

With that in place, sessionClosing, registerSessionObservers, the sessionObservers_ member and the NotificationObservers include all become dead. clientListChangedNotification loses its unused Notification parameter. It still returns early when session->radio() is empty. The same move fits the ping and radio-list notifications too. A test should check that a guiClientsChanged during an open session reaches the handler, and that nothing arrives after close or after the delegate is gone.